When one of the game's windows (the board, the high-score entry, the high-score table, or the options window) opens, a screen reader misreads it. Plain frames inside these windows are exposed as if they were windows of their own, so a reader may review a frame alone and miss the buttons and the status line beside it. A window shown a second time can also be presented with stale content. Blind players should hear each window whole and current every time it appears, with frames treated only as containers of the controls they hold.

Today makeInterface hands most widgets to Qt's defaults, with a few special cases. The stacked page holder inside a tab control becomes a plain Grouping, and labels and thumbnails get their own interfaces. A bare QFrame falls through to the default. Readers seem to treat that default as a window-like container, so they review the frame on its own and leave out the buttons and status line that sit next to it. The Describe overloads name the controls and attach announcers such as TitleAnnouncer, RecordAnnouncer and CompletionAnnouncer. Nothing in them makes sure the reader's picture of a form is rebuilt when the form is shown again.

For the frames, I give QFrame the same treatment the tab page stack already has: a QAccessibleWidget with the Grouping role. I match on the exact class key "QFrame", so subclasses such as QLabel still reach their own branches. The new check goes after the stacked-widget check and before the Thumbnail check, so none of the earlier special cases change. For freshness, I call a helper, RenewWhenShown, on each window's Form inside the four Describe overloads: BoardControls, HighControls, HightabControls and OptionsControls. It lives in a small unit of its own, freshstate.h, so other describers can use it too. I register it before the announcers' filters, so presumably it runs ahead of them. Keeping it a separate call keeps the show-time renewal apart from what each announcer says. I still need to check how it interacts with TitleAnnouncer on the board form, so the title is not read twice.

A test should check that a plain QFrame reports the Grouping role while a QLabel in the same window keeps its text interface. It should also show that after a form is hidden and shown again, the reader sees the current children and names, not the ones from the first show.